The serial-port code, its Modbus settings, and their tests do not follow the project's formatting conventions. Single-line switch cases, one-line enums and accessors, "namespace" with the brace on the next line, and long lambdas squeezed onto one line appear next to code that is formatted the other way. That makes the files hard to read and adds noise to every later change. The whole set should be brought to the common style, with no change in behaviour. The serial-port tests are part of that set.

The serial tests use the same loose layout as the rest of the serial and Modbus code. In the table of line settings that a pseudo-terminal may not hold, most entries are short one-statement lambdas. Two entries, "space parity with 7 bits" and "odd parity, 2 stop bits", pack two setter calls into one line. The SortSerialPortNames test lists device names without column alignment. None of this is wrong, but a formatter run over the project rewrites these spots. The sibling source, header and Modbus files are being reformatted the same way at the same time.

For this test file I let the formatter's choices stand rather than inventing my own. A lambda body with more than one statement gets broken onto its own lines under the entry name. The short single-call lambdas stay on one line. The string initialisers in the port-name test are padded so that items line up in columns across the two rows of each list. I do not reorder anything, because the order of the expected list is exactly what the sort test asserts. The order of the settings rows drives the loop's trace names, so it stays as well. Because whitespace is the only thing that changes, the string literals, the setter calls and their arguments must stay byte-for-byte the same.

No new test is needed. The check is that the existing SerialCable and SerialPortNames tests still compile and pass unchanged. The Modbus engine tests, whose include order and namespace braces also move, should pass too. A reformat that shifted any literal or call would show up there as a failure.